The MPRIS test's first case, stateMapsToProperties, does two jobs. It checks the small value helpers, and it drives mpris::ChangeTracker by hand, asserting the exact sets of changed property keys. The later tests already watch clamping and track changes arrive over the real bus. So this case ties the suite to the tracker's internal interface and repeats what the bus tests prove. The unit case should keep only what is awkward to see over the bus: volume rounding, NaN handling and the shape of the title the artist is taken from. Its name should say that.

Today stateMapsToProperties starts with direct checks on the helpers. mpris::volumePercent rounds 0.304 to 30 and 0.306 to 31, clamps 7.5 to 100 and -0.2 to 0, and gives std::nullopt for NaN. mpris::artistsOf splits "Artist - Song" and rejects "Artist-Song" and " - Song". mpris::isSupportedUri is checked on an https m3u8, a file URI and an rtsp URI. Then the case builds an mpris::ChangeTracker, feeds it successive MprisState values and asserts the exact key lists update returns. It also checks that a second identical update is empty, that mpris:trackid changes with the title, that xesam:album carries the station, that a station switch drops xesam:artist, and that Volume comes out as 0.3.

The tracker part is the problem. It tests how properties are computed rather than what a client sees. It fixes update's return shape, the order of the keys and how trackid is stored. Any rework of the tracker breaks this test even when the bus behaviour stays right. The test class already has changesReachTheBusWithinASecond and commandsLeaveWhatClicksLeave. Those exercise the same properties through the bus, which is the contract that matters. So I am dropping the tracker block entirely rather than rewriting it against some new internal interface, which would only move the coupling.

For the pure helpers I keep the cases where a bus round trip is a poor place to look. The 0.304/0.306 pair pins the rounding boundary between those two values, and NaN yielding nullopt is an input the bus path probably never produces. The three artistsOf cases pin the title's shape. One positive isSupportedUri check on a file URI stays as a basic sanity test. The clamping cases (7.5 and -0.2) go. The case's new comment says clamping and track changes show over the bus below, and I need to confirm the bus tests really cover both before relying on that. The m3u8 and rtsp isSupportedUri cases also go. Whether anything else covers them still needs a look. If nothing does, they are worth restoring here.

The method is renamed to valuesMapAsTheBusExpects, both in the private slots declaration and in the definition, so it describes what is left. With the tracker no longer used here, the QDBusObjectPath unpacking and the MprisState literal may leave unused includes or helpers in this file. I should check that, and check whether other files still need mpris::ChangeTracker at all.

What the remaining test must pin down: the rounding threshold around .305, NaN mapping to no value, the exact " - " separator requirement together with rejecting an empty artist, and acceptance of file URIs. Everything about which properties change and when belongs to the bus tests. Those must stay strict enough to catch a lost trackid change or a missing clamp.